Uploading a replay decodes it on the thread that answers the HTTP request, and also checks it against the stored score there. A small upload can decode into something far larger than its bytes, so request threads end up paying for work that belongs to the verifier. The request path should only do cheap checks and take the row. Reading the replay and checking it against the row should happen on the verifier's own threads. A replay that cannot be read, or that belongs to another game, should give the row back so the row's own replay can still be uploaded.

At present `ScoreService::TakeReplay` runs `DecodeReplay` on the body and answers 400 for unreadable bytes. It runs `ReplayDiffers` against the row and answers 422 for a foreign game. Only after both checks does it take the row and enqueue a decoded `TReplay`. Decoding is the expensive part, and it has no bound tied to the upload size, so it should not happen on request threads. I'll have the front do one cheap check instead: the body must start with the replay magic "ZBRP", or the answer is 400. The raw bytes then go into `Enqueue`, whose signature and `Job` change to hold a `std::string`. The queue then holds only upload-sized data.

The verifier needs a step that decodes and checks before it plays. When decoding fails or the game differs, nothing has been played, so the row should be released through a shared give-back helper, which the destructor can reuse. Only a replay that is actually played and does not hold should spend the row for good. The old post-play `ReplayDiffers` call becomes redundant once the check runs first. As a result, a cut-short or foreign replay now gets 202 and is refused asynchronously, with no 400 or 422. The upload tests need to wait for the verifier and check the refused counts, the log messages, and that the row can still take its own replay. The fuzz harness comment and the service and verifier header comments need updating, and the test that enqueues directly must pass encoded bytes.